The batch command takes config and bitmap paths on the command line, but names containing characters outside Windows-1252 (Polish letters, for example) turn into '?'. Such a file then fails to open, or the wrong file opens. Paths the user types should reach the file they name, and messages should show them as the user wrote them.

RunLakivoBatch passes args[0] and args[1] through Utf8ToWin1252 today. That function turns every character without a Windows-1252 byte into '?'. A command-line path like "łódź.x" therefore becomes "?ód?.x". It names no file, or it case-folds into a match with a different name whose letters differ only there. The platform layer now has FromOsPath. It converts an OS path to content form without losing anything: unmappable characters become an escape that the resolver and Win1252ToUtf8 turn back into the original character. It also keeps the system's separators, so messages quote the path as the user typed it. That is better than ToContentPath, which rewrites separators to '\'.

I change both conversions and the comment that explains them. Other places that call Utf8ToWin1252 on user-given paths, such as dialogs, probably need the same change, and I still need to check them. The platform tests already cover the conversion itself. Here it is enough that a bitmap path with Polish letters opens its file and that the derived output names keep those letters.